Looking up the device's IPv4 address on eth0 currently spawns a shell pipeline of ip, grep, awk and sed. That costs a child process on a path where the compositor should not stall. It also depends on external tools and their output format, and a match on the text "eth0" can pick up the wrong line. The lookup should return the first IPv4 address on eth0 (or an alias label of it) without launching any process. An empty result should still count as failure.

Device::getIPAddress runs ADDRESS_PIPELINE through popen. It reads one line, trims it, and fails if the result is empty. The address therefore depends on iproute2's text layout and on a grep pattern "scope.*eth0" that matches any line with that text. Every call also forks a shell and four tools. I want the kernel's own list through getifaddrs instead, which is one query and no child process. The alternative the code suggests is keeping QProcess with ip and parsing the output more strictly in C++. That still pays for a process and still ties us to the text format, so I'm dropping it. In the list I skip entries with no ifa_addr or a family other than AF_INET. For the interface name I accept "eth0" exactly or "eth0:" followed by an alias label, so eth01 or eth0.5 don't match. The first match in kernel order wins. I convert it with inet_ntop, stop there and free the list. If inet_ntop fails, the address stays empty and the existing false return handles it.

The test's fake ip on PATH no longer works, because nothing runs ip now. The test should instead unshare into its own network namespace and create eth0 as a veth pair. It can then add addresses per case. Without privileges or veth support it should skip. It should pin down: no address means false, the first of two addresses wins, IPv6-only gives nothing, and addresses on other interfaces are ignored. The manager's /proc reads are moving away from child processes too, for the same reason.